Reading a calendar walks its repeating series in file order, so a few costly series early in a file can use up the read's step allowance and push out cheap series that come later. Series that end before the requested range still cost steps. The log only gives a count of what was dropped, which makes it hard to tell which events went missing. The wanted outcome is that the costliest series are the ones left out, that finished series cost nothing, and that the log names the dropped series.

Today events() walks each series against a shared step budget (maxStepsPerEvent 20000, maxStepsPerRead 100000). Once that budget runs out, whatever series come next in the file are dropped, however cheap they are, and StepBudget only counts them. An office calendar with hundreds of weekly series that were finished by their COUNT years ago spends the budget on occurrences that can never fall in March. Raising the bounds would only move the stall elsewhere. Instead I want to estimate each series' work from the form of its rule and walk the cheapest first, while still returning events in file order with each event's occurrences ascending. Where the rule's form shows that a series is over before the range, or has too many occurrences before it, that series should take no steps at all.

Some forms, such as SECONDLY restricted by BYHOUR, can only be costed by walking them, so they have to count against the budget as they go. The iterator set-up time also needs a cap of its own, because the step counts cannot see it. The log should name the left-out series by UID, capped in count and length, and never include titles. The tests should pin the agenda order, that flooding series are the ones dropped while later cheap events survive, and the UIDs in the log. The header comment on events() also has to describe this new order.